The half-size preview PNG saved beside each stitch file is bigger and slower to write than it needs to be. It is fully opaque, yet it is stored with an alpha channel and deflated at the default level. Saving should be quicker and the file smaller. The bytes must stay deterministic for a given image.

Today HalfSizePreview passes half the preview's width and height to FitPicture. FitPicture fills the target with the grey background and draws the picture over it, so the result is always opaque. Yet the image keeps a format with alpha, so the PNG stores four bytes a pixel where three would do. EncodePng also writes through QImageWriter with no quality set, so deflate runs at its default level, which I expect is slower than we need for a small preview saved on every write. I convert the half image to Format_RGB32 in HalfSizePreview and skip the call when FitPicture returns a null image. Doing it there rather than in EncodePng keeps EncodePng generic for images that might really carry alpha.

For speed I call setQuality on the writer. Qt maps quality q to deflate level (100 - q) * 9 / 91, so 89 gives level 1. That is the fastest level that still compresses, since level 0 would store the data raw. I put the value in a named constant and explain the mapping beside it. The header comments for both functions need updating to match. Tests should pin down three things: HalfSizePreview returns an image without alpha, encoding the same image twice gives identical bytes, and the encoded PNG decodes back to the same pixels. The existing error for previews smaller than 2 x 2 should still hold, which depends on the null check.